When the program gets SIGTERM or a QUIT from another instance, it has to shut down for certain. Collections that are still running should stop after the packet in hand. An ordinary "Fechar" click may still be held back while collections are running. Today both paths run the same close handler, so an external stop request can be refused.

In DesktopProgram::run, InstanceGuard::quitRequested and UnixSignalWatcher::signalReceived are wired straight to TfrmPrincipal::mnFecharClick, the same slot the menu uses. The main window is getting a long-lived collection window. Its closeEvent will ask that window whether it may end while collections are in progress, and if not it ignores the close. A signal or a remote QUIT must not be blocked by that check. So an external request has to reach the window as something different from a user click. I am adding encerra(), which sets m_forceClose and then calls mnFecharClick. With the flag set, closeEvent terminates the collections instead of asking permission.

I could have given mnFecharClick a parameter. But Qt signal-slot wiring with these signatures is simpler through a separate no-argument slot, and the menu action stays as it is. Here I only need to rewire the two connections to encerra. raiseRequested and finished stay as they are. A test should check two cases: a forced quit during a running collection still emits finished, and a plain Fechar click can be declined.